The same trimming helper, which strips spaces and tabs from both ends of a text, is copied into more than one optionmodel source file, each with its own private blank test. That duplication invites drift. Keep one shared version with the other code-page-aware text helpers so the sheet-id list parsing and the whole-number parsing trim text the same way.

In this file, `ListContainsSheetId` splits the list on `kListSeparator` and trims each token before `IsIntegerText` and `ParsePageInfoInt` look at it. The trim comes from a local `IsBlank` and `Trim` pair that strips leading and trailing spaces and tabs. Another optionmodel file has the same pair, used by `ParseWholeInt` and `ParseWholeDecimal`. Nothing is broken today, but two copies can drift apart. Each copy also quietly assumes that plain byte comparison is valid on multibyte text, and that matters here because the file handles strings like `kFullWidthColon` in the process code page.

I plan to put a single constexpr `TrimBlanks` in the platform code-page header next to `FieldText`. It keeps the same behaviour: only ' ' and '\t' are stripped, from both ends. Its comment states the invariant that makes byte-wise trimming correct: no trail byte of the code page is a space or a tab. That is a better home than a generic strings header, because the claim depends on the code page. Both files need to include the header and drop their local copies.

Tests should cover:
- tokens with surrounding spaces and tabs still matching a host id;
- an all-blank token trimming to empty and being rejected;
- text whose last byte is a double-byte character coming through untouched.